The size statistics for a huge plain file list are too slow and use too much memory. Every file row gets its own formatted string, the writer splits that string again at its TABs, and the full per-file node tree is built even when only the root's file table is wanted. The stats output for a million files should stream out quickly and with little memory, and its rows should stay exactly as they are today.

Today the row callback of ShowSizeTable takes a ready QString: the loop over the root's children builds "number TAB text TAB length" for every file, and the stats writer then checks it with IsPlainText, counts its TABs and writes it, or splits and escapes it. That is one string allocation per row, plus a scan. The list is also read into a NodeTree with a node per file, only to walk the root's children. I'll make the callback take a small struct holding the number, a reference to the text and the length, so the writer can append the digits and text into a big block buffer without building a string for each row. Keeping the formatting in one function, SizeTableRowText, means the grid path and the fallback escape path still produce identical text. The struct holds a const reference, so it must not outlive the call, and the loop can take the node text by reference.

For lists that keep no per-file nodes, I'll add PlainListSizeTable, which reads listedNames and the read's lengths. entryLength gains the index so it can look up lengths in the read's order. The tag, selection and view-message ending moves into a shared finishTable helper. Tests should check that rows handed out match the old texts, that the header is in place and the grid holds only it when rows arrive, and that the plain-list table equals ShowSizeTable on the root, including after a sort.